The book reader's main window ignores the settings stored in a book. The toolbar stays hidden, window size and position are not kept, the About action does nothing, and the browser's context menu and tooltips can't be controlled. A valid book should decide how the window looks and behaves. Otherwise every book opens the same bare window, whatever its author chose.

Today OpenBook calls Reader->LoadFromStream and discards the result. The constructor hides ToolBarPanel and SystemPanel, and nothing ever shows them again. ActionAbout is added to the window's actions but connected to no slot. The browser's OnShowContextMenu is never assigned, so the engine's default menu always shows. I'll check the result of LoadFromStream and return early on failure, so an invalid book leaves the hidden layout as designed. Otherwise I'll apply the book's DisplaySettings through one ApplyDisplaySettings step, with full-screen layout and toolbar button sizing split into their own helpers. SeparatorButton keeps a handle on the separator after Print, probably so it can be hidden along with Print.

Window placement goes into a Qt-owned child, TWindowPlacement, which gets FirstShown from the existing one-time showEvent path. An eventFilter on the form swallows QEvent::ToolTip. BrowserShowContextMenu returns E_NOTIMPL to allow the browser's own menu, or S_OK to suppress it. I'm including DocHostHandler.h for HRESULT. Tests should check that an unreadable book leaves the toolbar hidden, that the settings toggle the toolbar, context menu and tooltips, and that placement is restored once on first show.